The fuzz replay that runs during `make test` always pushes 3000 generated inputs through each target. Under the sanitizers on a loaded machine, a slow target can make the whole test run drag on. The replay should stop at a wall-clock limit, 10 seconds by default, that can be adjusted through the `TAVRIN_FUZZ_REPLAY_SECONDS` environment variable.

The replay driver works in two stages. First it feeds every corpus file to LLVMFuzzerTestOneInput. Then it runs a fixed loop of 3000 iterations, each of which builds a pseudo-random input or a mutation of a seed. Its only bound is the count, so its duration depends on how fast the target runs under the sanitizers and how busy the machine is. I want a time budget alongside the count and will keep the count. That way a fast target behaves exactly as before, and a slow one stops early instead of stretching `make test`.

I'll read `TAVRIN_FUZZ_REPLAY_SECONDS` with std::getenv and fall back to 10 when it is unset. A steady_clock start time taken before the loop, checked in the loop condition, gives a monotonic measure. atoi turns a malformed value into 0, which skips the random phase entirely. That is acceptable, because the corpus files still all run. The header comment needs updating, and <chrono> and <cstdlib> need to be included. A test could set the variable to 0 and check that only the corpus runs.